Some rules in regex form make the backtracking search give up. On an address a rule does not match, the search returns -2 (stopped) instead of "no match". Examples are nested quantifiers like (a+)+b or (x+x+)+y, and chains like .*a.*a.*a.*a.*b. Other rules, such as .*sales.*@example\.com on long input, do reach the right answer, but only after quadratic backtracking. When a rule is regular, every address should get its true answer, match or no match, within the search's own budget. A stopped search leaves the rule undecided for that address.

Today the search runs a plain backtracking matcher with a step budget. Nested or overlapping quantifiers give it exponentially many ways to split the subject. On a subject that almost matches, it tries them until the budget runs out and returns MatchStopped. The rule is just as valid whether it stops or answers. Raising the budget does not help with exponential growth, and refusing such rules is not an option because they are ordinary, valid patterns. These rules use no backreferences or other non-regular features, so the answer can be found without exploring every split. For regular programs I want the search to decide by a method that does not backtrack, and to keep the plain path for everything else.

The test has to prove two things for each case. First, the case really triggers the problem. So I force the plain search through a testing switch and check its answer on the refused address: -2 for most cases, NoMatch for the quadratic sales case. Second, with the switch off, the same refused address gives NoMatch and a matching address gives 0. I wrap each pattern as ^(?:...)$ with IgnoreCase and SingleLine, the form a rule takes. Subjects vary from about thirty characters up to about ten kilobytes, for example "word " repeated to 10000 bytes, so the new path must also handle long inputs within its budget. A few refused subjects differ from the matched one only by a trailing character ("b!", "0!", "comX"), which checks that the anchors are respected.

The rewrite test for (x+x+)+y already relies on each test being decided, so its comment should say the rule backtracks exponentially but, being regular, is decided at once. The switch has to be reset after each plain call so the other tests are not affected.